When a track plan is too large to draw in full, the code lengthens its step by some arbitrary fraction and reports it with a raw "drawn in steps of X instead of Y" line. The sizing also uses its own vertex count and limit, which does not match how the drawing actually charges the frame's track-point budget. I want the plan's size counted the way the drawing charges it, against the frame's limit. An oversized plan should be drawn at the smallest whole multiple of its step, and the notice should be the drawing's standard wording giving that multiple. This keeps the pieces aligned with the plan's steps and gives users a clear notice.

Today TrackPlanBudget::CountVertices adds up, for each load, the piece count times VerticesPerPiece (clamped to 2^32, with an early return past 2^60) and compares the total with a private MaxVertices. The callers' loads charge two vertices per centre-line piece, four per band and two per wall. FitStep doubles the step until it fits, then bisects a continuous step down to a relative width of 1e-6. So the result is some real number near the threshold. LongerStepText then prints both numbers with %.6g through snprintf.

There are two problems. First, the drawing charges the frame's budget in points: one per centre-line piece, two per band (its two edges), one per wall. A separate vertex limit can disagree with what the frame actually allows. I'll rename the count to points, rename the load field to PointsPerPiece, and take the ceiling from FrameBudget::Limits[FrameBudget::TrackPoints]. The plan gets a third of that limit through a MaxPoints function. The reason for a third is not stated anywhere, so that share needs checking against how the frame splits its track points. Second, a fractional step breaks the plan's WholeSteps cut, and the message means little to a user. So the search moves to integer multipliers. It still starts at 1 and doubles, and returns step*high if even the largest multiplier does not fit. After that it bisects on whole numbers with floor and stops when high−low is 1. It also breaks if the midpoint fails to move, which guards against huge doubles where floor no longer separates the values.

The guard cases stay as they are. A non-finite or non-positive step, or one that already fits, comes back unchanged. The comparison is done in double against MaxPoints, so the 2^60 early exit still compares correctly. For the notice, I'll go through DrawingMessages::PlanInSteps with the rounded ratio fitted/asked. If that ratio is NaN (tested as every != every) or reaches INT_MAX, the count is pinned to INT_MAX, because a double that large cannot be cast to int safely.

Other code has to follow. The LoadVisitor in the PTF visitor and the test's Loads class must switch to 1 + 2·bands + walls. The PTF visitor gets a StepsText wrapper, and its step search shares the frame budget. The header must drop MaxVertices and CountVertices, rename LongerStepText, and declare MaxPoints. Any other caller of the old names still needs a look.

The test should pin down several things. A load exactly at the limit (most/100000 points per piece over 100000 steps) is not lengthened, and one point more is. A "twice over" case must be lengthened too, and the result should be the smallest whole multiple, so it should be checked to equal step times an integer. It should also check that a multiplier one lower would not fit. The huge 3000-segment cases must still finish quickly.